The header comment of the TIFF decoding file says grey and colour images are decoded "strip by strip". They are now decoded a few rows or a tile at a time, so the comment misleads anyone reading the code. It should say how tiff_colour.cpp actually works.

The opening comment says that grey and colour images go "strip by strip into an 8- or 24-bit DIB (tiff_colour.cpp)". The colour decoder now checks the size of a row unit, m_unitBytes, against kMaxColourRowBytes, and it treats subsampled YCbCr in blocks of m_vertical rows. The forged-header test comment also talks about tiles or rows as stored that would take more than the kit reads at once. So the decoding is bounded by rows or tiles, not by whole strips, and "strip by strip" no longer describes it. I'll change it to "a few rows or a tile at a time".

Only the wording changes. The other parts of the sentence, on 1-bit pages row by row in tiff_bilevel.cpp and the refusal checks in tiff_codings.cpp, are still correct and stay as they are. I'll reflow the line so it still reads well. There is nothing to test here, since the behaviour this comment describes is covered by the forged-header test in the other file.